The published-catalogue check fetches modinfo, the server list, the packages, the update records and the launcher. It never looks at a release manifest published under winURL. A launcher takes that manifest in place of the packages when it is there. So a manifest that is missing a file, has a wrong size, has damaged blocks, is unsigned or cannot be read passes the check, and players still hit the failure. The check should report when no manifest is published, check every file and block a manifest names when it exists, and flag as errors whatever a launcher would refuse.

Today CatalogueFetch::Document does a GET. On failure it records the problem through a file-local Failure helper. On success it prints the size, fetches the signature beside the document and hands both to signatures_.Accepts. Head uses a file-local AnnouncedSize to parse Content-Length before asking signatures_.RefusesSize about the signed size. CheckPublishedCatalogue then walks modinfo, the server list, the packages, the records, the update items and the launcher. Nothing looks under winURL for the manifest document. Because a launcher prefers that manifest to the packages, this is a real gap in what the check covers.

I want to add a ReleaseManifest step after Packages. It builds the address from winURL plus update::kManifestDocument and returns early when winURL is empty. The outcome needs three branches. A 404 means no manifest is published, which is normal, so it prints "no release manifest at …: launchers use the packages" on stdout and nothing more. Any other fetch failure is only a warning, because launchers fall back to the packages. A body that fails the signature check, or that update::ReadManifest rejects with a FormatError, is an error: a launcher would then show "更新清单无法读取" and update nothing. A good manifest goes to CheckManifestFiles together with winURL, a BlockCheck and the report. That function is where each named file is probed for its size and its blocks. It lives in the catalogue rules, and I still need to confirm it has the signature I assume.

Document cannot be reused as it stands, because it decides failure itself. The manifest needs to tell a 404 apart from other failures before any record is made. So I split Document: the fetch stays in Document, and everything after a good body moves into a new Signed(url, body, required). The manifest path does its own GET, checks the status, then calls Signed with required set to true. Document keeps its behaviour by forwarding to Signed.

Failure and AnnouncedSize are generally useful and belong on HttpResult, so they become FailureText and ContentLength there. The charconv include then leaves this file. ContentLength also gains a check that refuses negative sizes, so a bogus "-5" header no longer reaches RefusesSize. The call sites in Document, Head and the launcher download switch to the new members. The failure text is unchanged: the error if one is set, otherwise "HTTP status N".

How deeply blocks are checked is the caller's choice: a sample by default, all of them under --deep. So CheckPublishedCatalogue gains a BlockCheck parameter that is passed down to ReleaseManifest. Its caller in the command-line code must build that value from the options. That caller and the header declaring CheckPublishedCatalogue both need updating.

Tests should publish a small client with a real release, including an empty file and a file spanning many blocks. With the manifest deleted, the run must exit 0, print the "no release manifest" line and leave stderr free of the manifest name. With a good manifest, the run must report the four files as present with their sizes, and the count of blocks checked for a sample versus --deep. Then each spoiled case should produce exactly one error naming it: a missing file, a wrong size, a damaged block (one byte flipped, size kept), a bad signature, and an unreadable manifest.